Trees from very large scans use too much memory per node. Each node holds its name as a full string plus wide depth and kind fields. Nodes should be much smaller, and every output should be unchanged: tree images, stats and saved lists must show the same names as before.

The node is shrinking. Depth becomes a 16-bit value and kind a single byte. The name is no longer a public QString member: it is kept as UTF-8 and read back through a `name()` accessor, and the tree sets it. So every place that reads `x->name` directly stops compiling. In `writeTreeImage` there are two such places: the plain star line when `perRow == 1`, and the `< name >` line for a galaxy when `viewFlags` is 0. Both only concatenate the name into `line`, so calling `name()` works as a drop-in. The `name(x)` helper and `detailText` calls stay as they are. I am not caching a decoded QString on the node, because that would undo the saving. Callers like this one only build one line at a time, so the cost of decoding on each call probably doesn't matter.

Other code changes with it. `printStats` needs the accessor. The list loader now caps kind at 255, so it fits the byte, and it passes the name view to `appendNode` without copying. When writing, a name that is all printable ASCII is appended straight from the stored bytes. A test should check that tree images show names with non-ASCII and CJK characters exactly as before. It should also check that a list line whose kind is above 255 is now treated as outside the list.